Two statements in the zip archive code are wrapped differently from the project's formatter style: the `kNeeded` mask in `ZipArchive::List()` and the compression-plus-mtime check in `WriteZipArchive`. Running the formatter rewrites them and adds noise to unrelated work. They should match the formatter's output, with behaviour left exactly as it is.

In `ZipArchive::List()`, `kNeeded` ORs `ZIP_STAT_NAME`, `ZIP_STAT_SIZE`, `ZIP_STAT_COMP_SIZE`, `ZIP_STAT_COMP_METHOD` and `ZIP_STAT_CRC`. It is split after `ZIP_STAT_COMP_SIZE |` with a hand-aligned continuation. In `WriteZipArchive`, the `ok` assignment combines `zip_set_file_compression` (deflate or store, chosen by `f.deflate`) and `zip_file_set_mtime`. The first call's trailing `0` argument is pushed onto its own line, and the `&&` continuation is aligned under the right-hand side. The formatter probably allows a longer column limit and uses a plain continuation indent, so both statements get rewritten whenever someone touches this file.

I'm only rewrapping the code to what the formatter produces. I'm not renaming anything or restructuring the checks, because that would turn a style fix into a behaviour change. Tokens, operator order and short-circuit evaluation stay identical, so the stat validation and the per-file compression and mtime setting work as before. No new test is needed. The existing archive round-trip tests should still pass, and a formatter check over the file should report no further changes.